There is no way to watch which commands a character's flows or a hero's items run as the world steps. Tools such as a headless world simulator, and tests as well, need to see each command begin, which run it belongs to, its index and its kind, so they can trace and check flow behaviour. When nothing is watching, behaviour must stay exactly as it is today.

Today the services header offers swappable flow and stage-play services, but nothing reports command execution. I want a small abstract interface in the same header with two callbacks. One fires when a flow command begins and gets the character, the run index, the command index after loop expansion, and the kind. The other fires for each item command a hero runs. A global getter returns null by default, and a setter returns the previous pointer so a caller can restore it. Unlike the flow services there is no default object: null means nobody is watching, and each call site only has to test the pointer. That keeps the normal path nearly free.

The hooks belong in BeginCmd, guarded on the current chara and the current flow run, and in cHero::RunItemCommands. The services source file gets the global pointer. A test should install an observer, run two ops, and expect "0:0:kind" then "0:1:kind". It should then clear the observer with nullptr.